The duplicate-document dialog lays its target slots out two buttons per row, the same as the add-document dialog. Each target is a destination the skeleton is copied to, so the targets should be stacked one per row. The add dialog should keep its two-per-row grid. Both dialogs also set up the same minimum-width content column separately, and that shared setup should be kept in one place.

Today `slotButtonGrid` hard-codes two columns. It places button i at row i / 2, column i % 2, and stretches columns 0 and 1 equally so that a lone button keeps one column's width. The duplicate dialog wants a single column of "arrow-right" buttons, and the add dialog still wants two. I'll give the function a `columns` parameter rather than writing a second grid builder. Placement becomes i / columns and i % columns, and a loop sets stretch 1 on every column. That preserves the lone-button behaviour for any count: with 2, an odd last button still takes half the width, and with 1 every button spans the full width. The header comment changes from "Two buttons a row" to "`columns` buttons a row". Both call sites then pass their count: 2 for missing slots and 1 for duplicate targets. A `columns` of zero or less would divide by zero, so callers must pass at least 1.

Both dialogs also repeat the same column setup: a 400 px minimum width on the body, a zero-margin QVBoxLayout, and `space2` spacing. Each keeps its own `kMinContentWidth` constant for this. I'll move that setup into a shared `slotDialogColumn(body)` in this file, declare it in the header with a forward-declared QVBoxLayout, and drop the two constants.

A test should check the grid positions for 1 and 2 columns, that the buttons keep the choices' order, and that a click passes the right slot to `pick`.